A run can hold far more memory than it needs. Every upload in flight keeps its whole document body, so with many upload slots and a large size limit the bodies add up to a lot, while fiscal documents take a few hundred KB. The total held at once should stay under a cap whatever the number of slots. A document larger than the cap should still go, alone. The default document size limit should come down to 16 MiB. Separately, a document the portal accepts should be recorded soon even while the walk continues, so a run killed mid-walk does not send it again.

Today `StartUpload` drains finished uploads from the pool. Errors go straight to `UploadFinished`. Successful answers are pushed onto `run_->answered`, and `RecordOneAnswer` records them only after the next upload has started, so a slot does not sit idle through the register's synced commit. The cost is that an accepted answer waits for the next upload start. If the walk goes on a long time without finding another document, for example through deep empty folders or a slow listing, that row stays unrecorded. A run killed in that window sends the document again. I want a bound on that wait: between entries of the walk, `Scan` should record any answer that has waited longer than a short interval. I'm thinking 100 ms, as `kAnswerWait`. Recording only at the folder's end would be simpler, but it is the very case that fails.

Memory has a similar cause. The read in `HandleFile` takes up to `limit` bytes with nothing tied to what is already in flight. The upper bound is the slot count times the document limit, and that limit is 64 MiB by default. I'll add `body_bytes_in_flight` to `RunTuning`, 64 MiB by default. Before reading, `HandleFile` waits for room using the size it has from the listing. A document larger than the whole budget goes when nothing else is in flight, so it never deadlocks. Waiting before the read, not after, is the point: the body must not sit in memory while it waits. While it waits, the run probably has to take answers from the pool, which is why the answer handling moves into a shared `TakeAnswer`. I'll also lower `kDefaultMaxDocumentBytes` to 16 MiB. An NF-e is at most 500 KB, so 16 MiB leaves plenty of margin.

To test the walk behaviour deterministically I need a hook. `RunTuning` gets `on_walk_entry`, a test-only callback run on the worker's thread with each entry's path before the entry is looked at. It lets a test slow the listing and grow the tree while it is walked.

The tests should pin down three things. First, `config/MaxDocumentMiB` is read correctly. Values of 1, 16 and 64 are taken as given. An empty value, 0, text, a negative number or an absurdly large number all fall back to 16 MiB.

Second, the cap holds under load. I set eight slots and a budget of two and a half 100,000-byte bodies, with eight such documents and one of 300,000 bytes. The portal handler counts how many requests it is answering at once and sleeps, so overlap shows. The portal must never see more than two at once. When the big document arrives nothing else may be in progress. Every document must be sent and recorded exactly once.

Third, recording during the walk. The folder gets two empty subfolders. The first one the walk enters gets the document. Each time the walk reaches the newest level of the second, that level grows one deeper, as long as the register, read on another connection, lacks the document's row. Growth stops at 400 levels, and a 5 ms sleep per level makes the walk slow. The row must appear before the growth limit. The level count must equal the level where the row was first seen. There must be exactly one row and one upload.

Lowering the default breaks tests that use big documents. The fifty-megabyte document test and the connection-fault cases with padding at or above `kDefaultMaxDocumentBytes` must raise `MaxDocumentMiB` to 64 in their settings. The `ReadRunConfig` comment must say the default is 16. Other callers that rely on the old 64 MiB default still need a look.